Steps have no way to say which of their trigger characters they rewrite the same regardless of context. Because of that, a step's rewrites cannot be stored as a per-character table for text held as a str (core/native_tables.h). Each step should declare which triggers are context-free and which depend only on the preceding character. That information lets such tables be built and used correctly.

Today a Step carries its trigger, its run function and, for fusible groups, a rewrite_char. Nothing tells a caller whether running `run` on a single trigger character gives that character's rewrite in any surrounding text. For most steps it does. For some it does not. A CR starts a CR LF. NFKC's sound marks join a kana before them. Σ lowers by its neighbours. A box-drawing bar reads the character before it. So the knowledge has to live on each step and cannot be inferred.

I am adding three fields to Step, all null by default so steps that say nothing have no table. `alone` holds the triggers whose rewrite, read off `run` one character at a time, holds in any text with no trigger outside that set. `alone_unless_joined` holds the triggers that behave alone unless `joins(before)` is true, and `joins` holds that test. Using a predicate on the preceding character, rather than a full context, keeps the table to a lookup keyed on one previous character.

invisible_removal sets `alone` to its own trigger, because deletion never depends on context. The other steps need the same review: EXPAND_STEP, the NFKC, kanji, quotes and symbols unify steps, the newline step and the case step. Tests should check that each table entry equals `run` on the character in context. They should cover the edge cases: a CR before LF, a sound mark after a kana and after a non-kana, a Σ at word end, and box bars.